When Kavelin hashes a running program's file, the hash may not describe what actually runs. Another program could be writing to the file while it is read, or the file at that path could be a different one from the file the process was started from. The file system layer needs a way to open a program file so that no writer can touch it while it is read, and so that an open writer is reported. This keeps the hash trustworthy.

Today FileSystem offers only Open, which shares reading and writing with every other handle, as every file of Kavelin is opened. A hash taken through such a handle can mix old and new bytes, and nothing ties it to the process's image. I am adding a separate pure virtual open on FileSystem for program files. I am not reusing Open with a flag, because Open's contract promises sharing everywhere. The new open refuses writers in both directions and reports three outcomes: opened, failed (missing, a folder, not readable), or held open for writing by someone else. That last case lets a caller say "cannot confirm" rather than treat it as a plain failure.

Every FileSystem implementation now has to provide it. On Win32 that means share read and delete but not write, with execute access where granted, and a sharing violation maps to the writer case. POSIX has no sharing modes, so there it probably just opens for reading and can only report opened or failed. Test fakes need the method too. Tests should pin down that a held writer yields the writer result and that a plain missing path yields Failed.